The test sources no longer match the project's formatter settings. In the pair-check tests the includes are out of alphabetical order. One data row runs past the line limit. Two calls to findConfusablePairs are wrapped even though they fit on one line. The other test files have the same kind of drift. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise. The tests should end up formatted the way the formatter would leave them, with no change in behaviour.

The pair-check test file includes TemporaryFolder.h before CourseFiles.h, so its include block is not sorted. The "a condition in brackets" row in meanings_data keeps the whole stream chain on one line that is too long. In meanings and sounds, the declaration of pairs is broken after the equals sign even though the whole statement fits within the column limit. None of this is a bug. It is simply what the formatter would rewrite, and while it stays that way every formatter run leaves a diff behind.

I mean to reformat by hand to the formatter's rules rather than relax the configuration, because the configuration already says what the project wants. The fix is to swap the two includes, move that row's stream chain onto a continuation line, and join the two declarations. The same treatment applies in the course-text, bundled-courses and course-load tests. There, long rows move their `<<` chain to the next line, short rows are packed onto one line, and the spokenBy chain is joined. I have to be careful that no test data, row names or comparisons change, since only whitespace and include order should move. Reordering includes could in principle expose a header that relies on something included earlier, so a build is the check here. No new test is needed. The existing suites passing unchanged and a formatter dry run reporting nothing are what show the work is done.